There is no end-to-end coverage for the "neural_first" key-decision setting. We need to prove that, with it stored, an unknown song whose accompaniment the model recognises confidently gets its key from the neural engine. That key must reach the plug-in. The detect log and the key report must both name the neural engine as the decider, so users and the server can tell which engine chose the key.

The song end-to-end suite already covers an unknown song held chromatic until it takes its accompaniment's key. Nothing in it runs the "neural_first" path, where the neural verdict decides once its confidence reaches kNeuralConfidence (0.70). I'll add a SongE2E case alongside the others. It stores KeyDecisionEngine::neuralFirst through configure, plays an A major accompaniment, announces an unknown title and artist, and starts the program. Then it waits, with the long timeout the other listening tests use, for keyAndScale(11, 1). I'm assuming this is how A major appears at the plug-in, since it is the key the accompaniment carries. Checking the plug-in state, rather than only the log, proves the decision actually took effect.

The test should pin three things. First, the detect log line says A 大调 and names 神经网络 with a confidence. I only match the prefix up to "confidence ", because the exact number depends on the model. Second, the first body sent to /v1/key/report carries key "A 大调" and decision_engine "neural_v5", which is kNeuralEngine. Third, that report's confidence equals its model_confidence, showing the reported confidence is the model's own. The threshold comment in the key_decision header also gets reworded so it states the held-out accuracy above and below 0.70.